When the background picture dialog holds its maximum of ten pictures, the list does not show them all at once inside the box the dialog's template gives it. Rows get cut off or need scrolling, or come out shorter than a line of text. All ten entries should be visible together, each row at least one full line of text high.

The dialog already limits itself to ten pictures and warns when an eleventh is added, and the existing test checks that limit plus each slot's GL texture. What it does not check is layout. The QTableWidget returned by List() probably keeps its default row heights, headers or margins, so ten rows do not fit in the height the template sets. The user then gets a scroll bar or clipped rows. The fix belongs in the dialog's setup, other files I still need to look at. The likely approach is to size the rows from the list's font metrics and let the box fit ten of them, rather than hard-coding a pixel height that breaks under a different font or DPI.

The test extends the ten-picture case and gets a name that says so. After a short qWait so layout settles, it asserts three things: the vertical scroll bar's maximum is 0, the visual rect of row 9 lies inside the viewport, and row 0's height is at least fontMetrics().height(). That last check stops a "fix" that simply squashes rows until they fit. The test needs QScrollBar included.